The default output folder (the desktop's "Ornvale" folder) is worked out separately by start-up, by the settings save and by the job's start check, and not in the same way. The "no files" message is also defined in more than one place. One shared definition of each is wanted, so the folder and the message cannot drift apart.

JobRunner has its own static defaultOutputFolder, built with QDir(run.desktopFolder).filePath. The settings save has a private copy that joins desktopFolder and "/Ornvale" with plain string concatenation. The two can give different text, most clearly when no desktop folder is known. That matters because confirmationText compares the chosen folder with the default to decide how to word its question. JobRunner also carries emptyListMessage, a duplicate of a message that probably already exists as noFilesMessage in the shared messages.

I am moving the default folder into a single free function that takes only the desktop folder, and dropping both copies. Taking the desktop folder rather than a whole RunValues lets every caller use it. confirmStart keeps its signature and now informs with noFilesMessage(). The header also loses both statics.

The command-line runJob calls emptyListMessage, so it has to change. It should call confirmStart with the shared default instead of repeating the empty-list check, and report noFilesMessage in its JSON. Other callers of the removed statics still need a look.

A test should pin down three things. Start-up's output folder equals the shared default, with and without a desktop folder. The result is an absolute path. The settings window label shows that same folder.